The string grid's public interface offers sizing helpers that nothing outside the grid should need: one reports a box size for a given number of rows, and the widening step is callable from outside. Its column widths are also summed separately in several places. The grid should expose only what callers use, and every computation should share one column-width sum.

Today `widenColumnsToTexts` and `fitColumns` each keep their own running total of column widths. `boxSizeFor` sums them again, adds the frame on both sides and the scroll bar when asked, and also works out a height from the header and the row count. `widenToShowColumns` uses only its width with zero rows, minus `width()`. I add one private `columnsWidth()` that returns the bare sum of `columnWidth(c)`. Both fitting functions use it. Growth then becomes `columnsWidth() - columnRoom(verticalScrollBar)`. Since `columnRoom` already gives the room inside the frame beside the scroll bar, this should probably match the old figure, without rebuilding frame and scroll-bar widths by hand.

`boxSizeFor` then has no caller inside the grid. I still need to check that no other code calls it, or calls `widenToShowColumns` from outside. If none do, both can leave the public section, and the second moves to private. A test should confirm that the grid and its window grow by the same amount with and without the vertical scroll bar, and not at all when the columns already fit. Separately, the volume widget drops its fixed design-width floor and sizes itself from the volume's left edge, its widest text and the right margin alone.